Several test fixtures built on ModuleHost each define their own way to reach the curve panel's graph control and to turn a frame and value into a graph point. Each one also includes the graph headers itself. This test file reaches the graph through Panel().GetGraph() and keeps a local reference to it. The same few lines are repeated across files, and those copies can drift apart. Tests should reach the graph, and points on it, through one shared way that every ModuleHost test uses. The tests should behave exactly as they do now.

In the context-menu test I'm about to change, the code gets the graph with Panel().GetGraph() and binds it to a local Tarvel::GUI_GraphCtrl reference. It then drives a rubber band from the client rect's TopLeft to its BottomRight and checks GetEditor().pCurrentPoint before and after Channels().OnCommand(16676). Finally it grabs the graph's widget to make sure the graph still draws. The file includes graph/GUI_GraphCtrl.h only for that reference type, and it includes <cmath> even though nothing here seems to use it. I'd confirm that before dropping it.

The helpers are duplicated. The EditingRuns and RandomEditing fixtures each define their own Graph() and At(frame, value), and the curve panel tests spell out Panel().GetGraph(). I'll move Graph() and At() onto ModuleHost, which will also include GUI_GraphCtrl.h and GraphView.h. Then each fixture drops its copy and its graph includes. I could keep the local reference here and just bind it to Graph(). Calling Graph() at each use matches how the other fixtures read now, though, and it removes the need to name the type. That lets the include go. Graph() only forwards to Panel().GetGraph(), so every call returns the same control, and the mouse sequence and the checks on pCurrentPoint behave as before. The MoveWindow to 900 by 600 still has to happen before the client rect is read.

No new test is needed. The existing assertions should still hold: a current point exists after the band, it is null once channel A is removed, the grab is not null, and only channel B remains. If the suite builds with the per-file includes gone, that shows ModuleHost now supplies everything the graph calls need.